The purchase lookup test checks only that a click on the list's current row loads that row again. Nothing checks that moving through the list with the arrow keys loads the row that is reached. A regression in keyboard navigation would go unnoticed, so the test should cover both clicks and arrow keys.

The Lookup test for the purchase list records two purchases, A1 and B1. It clicks the row holding B1 in DBGridEhCX and checks that Com_productClass and Com_number show that row's values. That covers the mouse path, including a repeat click on the current row. Users also move through this grid with the keyboard, and an arrow key changes the current row by a different route than a click, so that route needs its own check. I'll extend the same test rather than write a new one, because the data and window are already set up. After the click on B1, I press an arrow key on the grid and expect Com_number to become A1.

The edge case is row order. b1 is looked up at run time, so A1 may sit above or below it. If b1 is 0, A1 is below and the key is Key_Down; otherwise it is Key_Up. That way the key always reaches the other row, whatever order the list sorts into. I'll use the shared pressKey helper, since the test already uses clickCell. The name and comment change to say that clicks and arrows both load their row.